On the demo head-end, the multiplexing QAM modulator opens on its "Multiplex" tab, but its hidden "Modulator" tab still misbehaves. While the operator has not opened it, that tab should send nothing, hold no wait, block no input and raise no "Operation timeout" alarm. When the operator opens it, it should fill from the device (frequency, symbol rate and so on) with no error messages. The tab should also stop changing values it does not understand: a constellation the device reports outside the known list must go back to the device unchanged on "Set", not be altered.

CmuxQAM builds on CModulatorSettingsView. It wires its own Get and Set buttons with two connect calls and reads its form through ReadForm, which returns an optional. ReadForm parses the IP Insert edit with UnsignedEditValue and refuses anything that does not parse or is above 65535 by calling RefuseRange. BuildPayload bails out when ReadForm returns nothing. ShowRecord sets the constellation combo from form.constellation by index, and it formats the port with QString::number because the form holds it as a number.

The visible symptom is on the demo head-end. The "Modulator" tab of the device with type code 0x4111 is created and bound while it stays hidden behind "Multiplex". My understanding is that the current base class probably reads or waits on bind regardless of visibility. That would explain a busy page, a global wait or input blocker, and possibly a timeout alarm, all on a tab nobody opened. This needs checking against CModulatorSettingsView itself. I am not going to patch that class. CQamBaseView has the same shape, so I am moving both pages onto CSingleRecordView, the generic single-record page. It takes the wire layout and a wait limit, declares its write needs as a prior record read, and derives its handled reply codes from the layout's read and write commands. I pass kWait20s as the limit. The shared AddGetSetButtons helper replaces the duplicated button wiring. ClearDeviceData and OnInitialUpdate overrides in CQamBaseView must now forward to the new base.

The port check moves out of the widget layer. MuxQamSettingsForm.ipInsertPort becomes a string taken straight from the edit, so ReadForm can no longer fail. It becomes const and returns the form by value, and BuildPayload passes it directly to BuildMuxQamSettingsPayload. The range check then has to live in that builder. I still need to confirm it rejects an unparseable or out-of-range port and reports it through outcome.result.message, which BuildPayload already shows via ShowMessage. If the builder does not do this, the refusal silently disappears. The code that turns a record into the form must also produce the port as a string, since ShowRecord now uses QString::fromStdString on it.

For the constellation, I set the combo from the raw wire value, record.Get(QamModulatorBlock::kConstellation), with setWireValue instead of an index. A value outside the list then leaves the combo unselected rather than landing on some wrong entry. The payload builder, which works from lastRead(), should send the read value back unchanged when the combo is unselected. That matches the class comment that everything it does not edit goes back as read. I should check the builder really takes that path for an unselected combo.

The edge cases are a hidden tab that is bound but never shown, a port left empty or typed as garbage, and a device reporting a constellation the list does not contain. On the first Get after opening the tab, the read has to complete without tripping the timeout while the other tab was active.

The test should start the demo, find the 0x4111 device, and select it with the page host shown. It should assert that tab 1 is "Modulator" and is a CmuxQAM bound to that device. After letting events run for a while, the page should not be busy, CFormTemplateView::AnyPageWaiting and InputBlocker::Active should both be false, device->busy should be zero, and the frequency field should be empty. After switching to the tab, frequency should reach "306.000" and symbol rate "6.875". There should be no "Operation timeout" alarm for the device and no prompter messages. The existing end-to-end test also needs the page host shown so its page behaves like a visible one.